The project reads and writes whole files in several places, and each place has its own copy of the open/read/write loop and its own way of turning an errno into text. The copies have drifted apart. Some write loops never handle a write that returns zero bytes, so they can spin forever. Short writes and EINTR are treated differently from one copy to the next. Error wording is produced in more than one way. I want one shared, correct implementation behind all of these callers, so every save, append and read behaves the same. The full-disk save test must keep passing with the same message.

Right now this file carries its own `write_all`. It loops over `::write`, retries on EINTR, reports a zero-byte write as "failed to write whole buffer" and, when asked, consults a test hook under a mutex before every chunk. `read_all` opens the file and reserves space from `fstat`, then reads in 64 KiB chunks. `write_in_place` and `append_text_file` each open a descriptor, call `write_all`, and finish through `close_checked`. Elsewhere, the desktop integration code has a `read_whole` and a `write_whole`, and the udev rule writer has its own loop. Neither of those write loops checks for `n == 0`. On a zero return they would call `remove_prefix(0)` and go round again without end. That is the concrete bug, and the duplication is why it has gone unnoticed.

The fix is to move whole-file reading, writing, descriptor writing and errno-to-text conversion into one shared module that returns plain errno values. Each caller then chooses how to phrase the failure. I prefer that to promoting this file's string-returning `write_all` into a shared header. The desktop code wraps errors in its own `io_text`, and the udev writer prefixes the path, so a string error would force them to parse or re-wrap text. Here I add a small `with_text` adapter that turns an `expected<void, int>` into the string form the UI expects. `os_error` and the local `os_error_text` wrapper go away in favour of the shared text function. The test expects "No space left on device (os error 28)", so that function has to keep producing that exact wording.

The per-chunk write hook doesn't fit a shared writer. Threading a `std::function` through a general utility just for one test is wrong. The only test that uses it returns false on the first call, so all it needs is "this save's write fails as if the disk were full". I replace the hook with an atomic boolean that is checked once, after `fchmod` and before the contents are written to the temporary file. It fails through the same `fail` path that removes the temporary. That removes the mutex from this file and `std::function` from the header, along with the `<functional>` and `<cstdint>` includes. The test's TearDown and the test body switch to setting and clearing the flag.

There are edge cases to watch. `write_in_place` opened with `O_NOCTTY` and `O_CLOEXEC`, and the append path with `O_CLOEXEC`. I need to look at what the shared `write_file` adds to the caller's flags, so that writing to a terminal device does not pick up a controlling tty. `close_checked` here deliberately ignores EINTR from close. I should check whether the shared writer's close does the same, or a save could be reported as failed after the data landed. The read path loses the `fstat` reservation unless the shared reader keeps it. That only affects speed. The paths that write through an already-open descriptor, `truncate_and_write` and the atomic save, keep `close_checked` and `fsync` as they are, and only their write loop is swapped.

The other callers change with this. The desktop integration's `read_whole` and `write_whole` loop go away in favour of the shared read and write, with the `O_CREAT | O_TRUNC | extra_flags` combination passed through. The udev rule writer keeps its `O_EXCL | O_NOFOLLOW` open and its own close check, and only its loop is replaced by the shared descriptor writer. Every caller's error helper moves to the shared text function.

For tests, the existing interrupted-save test must still see the old contents, the old mode of 0640 and the exact ENOSPC message. The shared writer deserves its own test for a short write, and ideally for a zero-byte write, which should now end in an error instead of a hang.